Now that calls from other threads are answered within a drain only while deliveries keep up, the test that checks calls are answered between slices of a backlog breaks on slow builds such as sanitizer runs. There the lag limit is exceeded and the calls wait until the drain ends. The test should keep observing in-drain answering however far deliveries fall behind.

DrainUpdates answers waiting sends every 64 deliveries. It does so only when HasWaitingSends is true, the burst spacing allows it, and the batch being delivered was taken less than the lag limit ago. That limit is the constant kMaxLagForCallsUs, which drops to 1000 µs. On a slow build a batch can easily be older than that. The answers then wait for the drain's end, and CallsFromAWorkerAreAnsweredBetweenSlicesOfABacklog sees about one call per drain, failing its check of at least four calls per turn. Raising the constant would defeat the fallback that lets changes go first. So I keep the limit in Impl as a GUI-thread field, initialised from the constant, and read that field in the lag check. A testing setter writes it.

The test calls the setter from the GUI thread before the producer starts. Sixty seconds is far beyond any lag the test can reach. The test puts the default back after DestroyWindow. That restore is probably harmless even if the fixture builds a fresh dispatcher per test. The test still pins that many calls are answered inside the same drain, not that the lag fallback works. That fallback probably deserves its own test.